When the registry refuses to write a value that an INI line cannot hold, the refusal reaches the player in English, and other player-facing errors do the same. These messages should be in the interface's language (Traditional Chinese) so players can read them as they stand.

Today the IniRegistryTest case RefusesWhatALineCannotHold checks that each bad write throws std::invalid_argument. It says nothing about the text, so an English message would pass. That matters because these messages are shown to the player unchanged. Code-page and conversion errors get the same treatment. describeSystemError is involved too: its fallback gives the system's own wording, which may be English. It should name more of the cases file operations meet and give anything else by its number.

In the test, I'm replacing EXPECT_THROW with a try/catch. If write returns normally, ADD_FAILURE names the path. The catch checks that what() starts with "登錄", the word the registry's refusals should open with. A prefix check pins the language and subject but leaves the wording free. The existing final check that the file holds only the original section stays. The registry's own throw sites probably still need their messages rewritten to match.